The tables we create carry no production indexes (.MDX). The program looks up rows by fixed keys: a test by NTEST, a reference list by SPRAV, an organisation by NOM_ORG, a testee by NOMU, one testee's answers to one test, and the levels of one criterion of one test. The real database has indexes for these, and the tables we make do not. New databases should come with those six indexes. A bulk load should be able to build them once, after its rows are in, rather than keep them up to date row by row. The tool also needs a way to make indexes for an existing directory.

Today each TableDef in the schema holds only a file name and a field list. createDatabase(dir) makes the directory and calls dbf::DbfFile::create for each table, so every table starts with no production index. The dbf layer is gaining MDX support: TagSpec, productionIndex, createIndex, reindexFile. The schema is where the program's tables are described, so it should also say which tags each table has. Then createDatabase, the large command and the new reindex command can all read the tags from one place.

I'm adding a tags vector to TableDef, commented in the header as empty for a table without an index. A small helper, tag(name, expr), fills the remaining TagSpec members with defaults: an empty string and two falses. The single-field tags are simple: NTEST on bd_test, SPRAV on bd_sprav, NOM_ORG on bd_org, NOMU on bd_anket. The two compound lookups need expressions that match how the program searches. For bd_rezult the key is STR(NOMU,10)+STR(NOMTESTIR,10)+STR(NOMTESTA,6), for the testing window's answer rows. For bd_analiz it is STR(NOMTESTA,6)+STR(KRIT,6), for scoring. The STR widths follow the field widths the F and S helpers use, so the keys stay fixed-width and sort correctly. I'll add a short comment to each of those two entries saying who uses the lookup. bd_vopros, bd_otvet, bd_summa and bd_rez get an explicit empty list, so the initializer stays uniform and it is clear they have no index on purpose. That leaves six indexed tables, which matches the header comment.

createDatabase takes a new indexes flag, defaulting to true in the header, so existing callers (create, sample, tests) get indexed tables with no change on their side. The indexes are built by a separate createIndexes(dir), which calls DbfFile::createIndex only for tables with a non-empty tag list. I prefer this to building the index inside create because create makes an empty file, while createIndex builds from the records already there. That is what the large command needs: it calls createDatabase(dir, false), fills the tables, then calls createIndexes once and reports how long it took. Keeping each index current per appended row would cost far more over millions of rows. The same tags can also serve an existing directory, where reindexFile makes anew an index it finds missing or unreadable.

One edge case is order. createIndexes runs after every table exists, because it reads records. When createDatabase calls it right after creation the tables are empty, so the index has headers and tags but no keys. That should be valid, and the check command's checkIndex must accept an empty tag. createDatabase replaces existing .dbf files, and I expect createIndex to replace any stale .MDX next to them. I still need to check that in the dbf code, and also that the header's MDX flag is set so a later open attaches the index.

Other changes outside this file: the schema header needs the Mdx.h include for TagSpec, the large command needs its new call sequence, and the help text needs updating for check and reindex. Since the program finds its fields by name, the tag expressions must name only fields in each table's own list, which they do.

Tests should create a database and confirm the six tables have a production index while the other four have none, with tag names and expressions matching the schema. checkIndex should report nothing on the fresh, empty database. After the large command fills the tables and builds the indexes, checkIndex should still be empty. tagOrder on ANSWER and KRIT should return record numbers in compound-key order.